Three ways to end the run leave it stuck or leave a mess. The guard against a question coming back unchanged only works for answers given with --answer. Feeding answers on standard input (yes 2 | quorvane-run) can loop for ever, for example on Retry of a move that keeps failing or Overwrite of a folder by itself. Ctrl+\ (SIGQUIT) at a question does not end the job cleanly. A run whose output pipe has lost its reader (quorvane-run | head -1) dies without deleting its list. All three should cancel or end the job cleanly with exit status 1, and the help text should say so.

Today the host keeps fLastBox and fRepeats so that a box that comes back unchanged is cancelled after a few rounds. That count only covers boxes answered through --answer. When the answers come from standard input the same box can be asked again and again without end. A Retry on a move that keeps failing does this, and so does an Overwrite that can never settle the conflict, such as a folder overwritten by itself. Anyone piping answers in hits this. I want the count to follow the box shown, whatever supplied the answer. After five answers that bring the same box back, the next showing is cancelled, and the help text should say that too.

The signal handling has two gaps. CatchSignals records SIGINT, SIGTERM and SIGHUP but not SIGQUIT. Ctrl+\ at a question therefore probably still takes the default action and ends the process without the clean end: the list is not deleted. SIGQUIT should count as a request to terminate, just like SIGTERM, so I add it next to the others.

The pipe case is similar. With stdout a pipe whose reader has gone, the first write raises SIGPIPE and the process dies with its temporary list left behind. I could install a handler, but ignoring SIGPIPE is simpler. The write then fails with an error that can be reported. For that, WriteOut and WriteErr must say whether the text went out in full. They should check both the fwrite count and the fflush result, and a shared helper keeps them in step. In the host, a Show wrapper over WriteOut sets fTerminated when the write fails, so the question returns -1 and the job ends the same way a terminate request does. The user gets a "cannot write to standard output" message on stderr and exit status 1. One side effect needs care: RunEditor spawns the editor with default SIGINT and SIGQUIT. Ignored signals are inherited across exec, so SIGPIPE must be added to that default set too, or the editor would run with SIGPIPE ignored.

On edge cases: the repeat count has to compare the whole box as shown, so a changed message resets it. Using one count for every source means the --answer test still holds. The folder-overwrite case must leave d/x holding "X", which proves nothing was half-done. The help text's exit-status section needs the new ways the job ends: SIGTERM or SIGQUIT at a question, and a question that could not be written.

For the tests, I generalise the old Retry test into one that runs three cases. The first is --answer 1. The second is fifty "1" lines on standard input for a.txt>b.txt. The third is fifty "2" lines for d>d/x. Each must exit with 1, show "Overwrite" exactly six times, report "cancelled" on stderr, and leave the files untouched. The exact count matters more than "more than one", because it fixes the limit. SCOPED_TRACE tells the third case from the first two, which get the same trace ("a.txt>b.txt 1").

The signal test becomes a loop over SIGTERM and SIGQUIT. Each pass checks that SIGINT still only cancels the question, then that the ending signal gives "interrupted", exit status 1 and an empty temp directory. A further case starts the host with stdout going to a pipe whose reader has gone. That needs a new output mode in TStartedProgram, outReaderGone, with the file as the default. It expects exit status 1, the "cannot write to standard output" message, and an empty temp directory.